Two throttling tests in the server test file each carry their own copy of the same block. The block opens dialogs from a run of loopback addresses, brings each one up to the password prompt for a name, sends a wrong password on all of them together, and expects a bad-password reply on each. The only differences are the name, the number of guessers and the first address. The duplication makes the tests longer to read and lets the two copies drift apart. I want one shared piece of setup that both tests use, with each test's behaviour and assertions left exactly as they are.

The test "ANameUnderAttackAnswersRightAndWrongAlikeAndRationsItsChecks" builds eight Dialogs from 127.0.0.10 onward for "ann". The trickle test builds twelve from 127.0.0.30 onward for "bob". Each one pushes every dialog through UpToPassword, keeps them in a vector of unique_ptr, then sends "guess" on all of them before reading any reply. It then expects WIRE_BAD_PASSWORD from each. Sending everything before hearing anything matters here: the guesses have to arrive at the server together so its throttling logic sees a concurrent burst and not a sequence.

I'll move this into one static helper that sits next to TimedWake and the other free helpers. It takes the port, the name, the count and the first octet. A plain function is enough. It only needs the port and the existing Dialog and UpToPassword helpers, and it doesn't touch fixture state such as Checks() or Held(), so it doesn't have to be a ServerThrottled member. The function has to keep the three phases separate: connect and identify all dialogs, then send all guesses, then hear all replies. Merging the loops would serialise the guesses and change what the tests measure. The addresses are still built as "127.0.0." plus first + i, so the count plus the first octet must stay within a valid last octet. With 8 from 10 and 12 from 30 that holds easily. The EXPECT_EQ calls inside a helper still report failures against the test, but the reported line will be the helper's, which is acceptable for this case.

Nothing else has to change. The callers keep kGuessers and kBurst as named constants, pass 10 and 30 as before, and keep their assertions afterward unchanged: Checks() == 1 + 2 + 1 in the first test, and the Held() comparisons in the second. The helper's comment should say what it does in the tests' own words: wrong passwords from count addresses, each brought up to its password first, then all sent together.

No new test is needed, because this is only a restructuring. The two existing tests must still pass with the same counts. That confirms the burst still reaches the server concurrently and that every guess still gets a bad-password reply.